The two window-manager tests for Marrowby each walk the wizard from launch to the operation choice with their own copy of the same steps. The copies have already drifted apart. The page-placement test checks that the welcome page stays put when the choice opens over it, and the stopped-print-server test does not. The two tests also take the welcome position differently. The opening should be written once, so both tests start from the same checked state and a later fix to that path lands in both. The checks each test makes afterwards should not change.

Today both tests in the MarrowbyUnderAWindowManager fixture build their own Walk and call m->Main(""). Each expects the KAEIntroForm "Welcome" page anywhere, clicks Next, expects the SelectDlgForm with "Select Operation" and "Welcome", and clicks CfgPrinter. The first test records welcome from walk.here() on the welcome page and asserts that placeOf("Welcome") is unchanged after the choice appears. The server test never makes that assertion, and it reads welcome through placeOf afterwards. Both dereference an optional with *, so an empty result is undefined behaviour instead of a clean failure.

I want to move this shared opening into the fixture. A free helper function would need the Walk and two QPoints passed back out. As a fixture member it can own the Walk, welcome and choicePlace, so the test bodies simply use them. I'll name it toTheOperationChoice. It stops right after CfgPrinter is clicked, because from that point the tests diverge. The first test clicks Next into SelectionForm. The second stops the server before going on. The helper will hold the stricter version of the sequence, including the EXPECT_EQ that the welcome page stays where it stood. That way the server test gains the check at no cost. It is an EXPECT and not an ASSERT, so a miss still lets the rest of that test run.

Inside the helper I'll read positions with value_or(QPoint()) and not *. If here() comes back empty, an expect has probably already failed, and I'd rather carry a null point into the later comparisons than crash. This means choicePlace can come from here() right after the choice expect, and welcome from here() right after the welcome expect, in both tests. In the server test, welcome used to come from placeOf after the choice appeared. With the EXPECT_EQ in the helper, the two readings are now checked against each other.

Each test body then begins with the helper call. The server test still takes `choice` from m->SelectDlgForm(), because it uses it later. The first test only clicks SelectDlgForm().Next directly. SetUp still adds the printers first, so the order is unchanged. What the tests should pin down stays the same: page placement, plus the welcome page keeping its position under the choice, now in both tests.